The HTTP test helpers track the longest single status poll only across the whole test program, so nobody can tell which test had a slow poll. I want each test to report its own longest poll. Requests must never hold up a frame, and a per-test figure shows which test breaks that.

Right now gLongest holds the longest poll seen since the test program started, and LongestPollMicroseconds just returns it. Nothing ever clears it, so a slow poll in an early test hides every later figure, and the number can't be tied to a test. I want it reset at the start of each test and printed at the end, tagged with the suite and test name. The header needs a public ResetLongestPoll as well, so tests can clear the value themselves if they need to.

Having every test call reset and print by hand would be repetitive and easy to forget. A gtest event listener does it in one place. I register it from a static initializer in this file, which means the file now depends on gtest directly. Tests that never poll leave gLongest at zero, so I print nothing for them and the output stays quiet. A quick check should confirm that the value is back to zero at the start of each test.